Lookups that filter many rows with a SQL Server style LIKE spend too much time per row. Once the compiled pattern is reused, a row should cost little more than reading its text, but short texts currently pay extra work before any comparison starts. The code also reads the text in an unusual, fragile way: it measures the value first and then takes it as a blob, and a failed read quietly becomes an empty text. Matching should stay exactly as it is for every kind of value, in UTF-8 and UTF-16 databases, while being faster and reporting out-of-memory properly.

Today fnLike gets the compiled LikePattern from auxdata and reads the row's text through likeText. That helper returns null for NULL. For a TEXT value it calls sqlite3_value_bytes first and then sqlite3_value_blob, so the bytes are read where SQLite keeps them without the copy that adds a terminating zero. For any other type it uses sqlite3_value_text. If the pointer is null, it returns "". This avoids a copy, but it depends on the bytes call having already turned UTF-16 text into UTF-8 before the blob call hands back the buffer, and that ordering is not the documented one. It also hides a memory failure as an empty string, which can give a wrong match. I want to use the documented sequence: sqlite3_value_text, then sqlite3_value_bytes. On the path where the pattern is cached, a null pointer then means either NULL, which gives a NULL result, or no memory, which gives sqlite3_result_error_nomem. In the path where the pattern is compiled, I read the text once, before the cache check, instead of in each branch.

The per-row cost for short texts comes from two helpers. findAscii, under SSE2, copies any text shorter than 16 bytes into a zero-padded stack buffer so it can do one unaligned load. For a short product name that copy costs more than simply scanning the bytes. I plan to take the SSE2 route only when n >= 16 and otherwise fall through to the scalar loop. That loop then sits after the #endif, shared by both builds, rather than only in the #else branch. The padded buffer and the `end` variable are no longer needed; the last window now starts at n - 16 of the real text.

hasNonAscii has the same issue. Without SSE2, or below 16 bytes, it ORs 8-byte chunks and reads any remainder as the last 8 bytes ending at n, so texts under 8 bytes are always scanned one byte at a time. I'll restructure it. At 8 bytes or more, the loop runs while i + 8 < n and then always ORs the final 8 bytes ending at n; the two reads overlap. From 4 to 7 bytes, I OR a 4-byte head with a 4-byte tail. Below 4, a byte loop remains. The boundaries need care: at n == 8 the loop does nothing and the tail read covers everything, and at n == 4 the head and tail are the same word.

I'll also divide likeMatches into an inline wrapper that tries containsAscii first and a likeMatchesGeneral marked noinline. The fast shortcut then inlines into fnLike without carrying the large token matcher along. containsAscii currently skips empty words. That check is probably dead code if compileLike never adds an empty word, but I need to confirm this in compileLike before dropping it. findAscii reads w[0] and treats the word as two bytes or more, so an empty word reaching it would be wrong.

The comments have to match the new behaviour: case and accents ignored, a reused pattern reading only its text, the 4-byte step, and the findAscii note without the padding. The statement test's description should drop the claim that texts are read where SQLite holds them.

On tests, LikeInStatementsReadsEveryKindOfValue already covers long, short, accented, empty, NULL, integer and real values in both UTF-8 and UTF-16le databases with the pattern kept across rows, and it should keep agreeing with the general matcher. LookupPatternShortcutAgreesWithGeneralMatch should cover text lengths on both sides of 4, 8 and 16 bytes, with a non-ASCII byte placed first, last and in the middle. Those cases exercise the overlapping reads and the new scalar path of findAscii for short texts.